There is no way to type text into the emulated machine. Today a user has to press every key by hand, which is slow for long BASIC listings or LOAD commands. Users want to paste or enter a string that the emulator types key by key at a steady pace, from the game screen's menu and from a headless run via --type. Any characters the machine's keyboard cannot produce should be reported, not dropped silently.

EmulationRun drives a loop. Start resets the driver, row and counters, FrameDone counts the frame and ends the frame's sound, RunPassFrames pumps events and then runs the debugger or the machine, and Stop tears the run down. Only the PC keyboard sets the machine's keys, so a typed character has to be a chord held over whole frames and then released, with a gap before the next one. I am giving the run a typer_ member that owns that queue. FrameDone tells it a frame has ended while it is Busy, so chord timing is counted in emulated frames. Wall-clock time would drift with the pace settings and with headless runs. Each pass, before the machine runs, Hold() puts the current chord back on. Otherwise a PC key release processed in Pump would clear a key the typer still means to hold.

TypeText returns nothing if no run is active. Otherwise it hands the text to the typer together with the driver row's CharacterKeys table, or null when there is no row. I am guessing the null case falls back to plain letters, digits, space and newline. The characters it skips become a message for the caller. Start and Stop cancel any typing so text never leaks into the next machine. Tests should check that the chord stays held across a release in Pump, that unmappable characters are reported, and that a stop halfway through the text clears the queue.